The board tab keeps its board preview painting record (tracking area, four shield areas, drawn and visible flags) in loose private fields. Nothing else can reach them, so the new student-regions preview code cannot draw onto the board preview or paint it. Those board preview areas need to become a single record the board tab owns and can lend to that code, with the current behaviour unchanged.

Right now BoardTab holds board_track_start/end, the board_shield_start/end arrays, board_track_flag, board_shield_drawn and an eight-entry board_shield_visible array as private members. restore_board_region writes them and preview() copies them into a Preview value. A copy is fine for reading, but the mouse drawing and the painting of board_pano_region_widget need to change the same state, and that work is being moved into a StudentRegions object built in WindowFeatures. So it needs a reference to the live data, not a snapshot. I'll put the fields in one BoardPreviewAreas struct from model/preview_areas.h, hold it as board_areas, and add preview_areas() that returns a non-const reference. I'm keeping the field names as they are so the other code only changes by gaining the board_areas. prefix. Passing a reference is simpler than adding setters or a callback for every field.

The defaults have to carry over: both flags start false and all eight visible flags start false, so the struct has to initialise them the same way. The reference is only valid while board_tab exists. WindowFeatures creates board_tab before preview_regions, but I still need to check that the destruction order keeps board_tab alive for as long as preview_regions holds it. A test should restore a region and then check two things: preview() gives the same areas and flags as before, and writes made through preview_areas() appear in preview().